Today a rendered scene does all its rendering when it is closed, on the caller's thread, and the library keeps it as its one open scene. A host such as quorhost cannot hand a finished scene to a worker thread, keep going, and open the next scene while the first still renders. We want to open a scene as a job and close it into a standalone object. Any thread renders it once, with optional progress reporting and cancellation, and a clear result: all pictures written, cancelled, or something missing. Error reports must keep working when they come from rendering threads.

At present `beginRendering` builds a `Rendered`, which pairs a `HandlerDiagnostics` with the module's `RenderedScene`, and parks it in the never-destroyed `rendered()` slot. `endRendering` calls `finish("")` on the scene and resets the slot, so the scene dies there. The error handler `gHandler` is a plain function pointer that `reportError` reads, falling back to `QrErrorPrint` when it is null. All of this assumes one thread and one scene whose life ends at `QrEnd`.

What I need is for the scene's frames to outlive the library state. `endRendering` destroys them, and `newScene` has no way to ask the interpreter to hold frames back. So the module table grows a `keepFrames` argument, and `RenderedScene` gains `renderKept(progress)`. Those change the table's shape, so `kModuleVersion` goes to 2 and an older module is refused rather than called. In this file, `beginRendering` takes `keepFrames` and passes it through. A new `endRenderingForJob` finishes the scene the same way and then moves the whole `Rendered` out, returning null when no scene is open. `endRendering` just calls it and drops the result. I move the `Rendered` object as a unit rather than only the scene, because the scene's diagnostics must outlive it. To let the header forward-declare it and return `std::unique_ptr<Rendered>`, `Rendered` has to leave the anonymous namespace. `HandlerDiagnostics` can stay inside it.

The public entry points wrap this. `QxBeginJob` refuses when `lib.scene` or `rendering()` is already set, reports through `quor::report`, and returns -1 on failure. `QxEndJob` reports and returns null if nothing is open. Otherwise it wraps the handed-over `Rendered` in a `QtJobData`. `QxRenderJob` treats a null or already-done job as 1, marks it done, and forwards progress through a `render::Progress` lambda. That lambda records whether the caller answered non-zero and returns the opposite to keep going. The result is 2 if the job was cancelled, 1 if `renderKept` says frames wrote no picture, and 0 otherwise. `QxFreeJob` deletes a job whether or not it was rendered.

Threads are the other half. Once a job renders elsewhere, `HandlerDiagnostics` calls `reportError` from render threads while the caller may call `QrErrorHandler`. quorhost's `Collecting` does exactly that around each scene. So `gHandler` becomes `std::atomic<QtErrorHandler>`. `QrErrorHandler` already stores `QrErrorPrint` in place of null, so the null fallback in `reportError` can go and a plain `load()` is enough. A lock would also work, but it would sit on every report just to guard one pointer. The host's own collector needs its own mutex, which it gets.

Tests should pin down the following. A second `QxBeginJob` while a scene, rendered or not, is open fails with -1. `QxEndJob` with nothing open returns null. A clean job returns 0, and rendering it again returns 1. A progress callback that answers non-zero yields 2. A null job yields 1. Freeing an unrendered job does not leak or crash. After `QxEndJob` a new scene can be opened while the old job is still held. The plain `QrBegin`/`QrEnd` path should keep behaving as before; that path probably relies on `keepFrames` defaulting to false, which still needs a look in the interpreter.